Every Qt view of the options dialog and its entry dialogs wires each control to the widget twice. It is bound once in the constructor and then rendered again by hand in Render, with magic label indexes such as kDomainsHeading. The two lists drift apart easily, and labels are never bound at all. Each form should declare its controls once, and the views should bind and render them from that single list.

Right now DomainsPageView binds lstDomains and each cmdDomainOp button through separate controls_.Bind calls. Its Render method then repeats the same pairing, rendering heading_ from form_.Label2[kDomainsHeading], the list box, and each button. The General, Other and Toolbar pages follow the same pattern, as do the domain, button and frame dialogs. Adding a control means editing two places, and the heading index constants are easy to get wrong. I want each form to expose its page's controls in widget order, for example form_.DomainsPageControls(). The view then hands those controls and the widgets to controls_.BindAll in a single call. After that, controls_.RenderAll in the owning dialog renders everything that was bound. This replaces a per-page Render for the domains page, so DomainsPageView::Render and kDomainsHeading go away.

OptionsDialogView::Render has to call RenderAll. It then still calls page->Render for every page, including those that keep custom work, such as the toolbar rows and preview. That means OptionsPage probably needs a default no-op Render, which I still need to check. BindAll must accept arrays of widgets like buttons_, and their length has to match the form's list. Ideally that is checked at compile time. A test should confirm that the heading label, the list and every domain-op button still show the form's captions and enabled state after an update. It should also confirm that a button click still dispatches cmdDomainOp_Click with the right index.